The drawing helper families each carry their own copies of the same basic helpers under different names. The sea-animal kit asks "is this the magnifier's enlarged picture?" with one name and strokes a path with another, while the kit used by the kelp, wrack, moss and lichen drawings uses different names for the same two things. I want every family to share one set of helpers with one set of names, so drawings read alike across families and a fix to a shared helper lands everywhere. Nothing drawn should look any different.

Today the kelp drawing decides whether to add fine detail by calling Kit::detailed(painter), and it strokes every line it draws with Kit::strokeLine(painter, path, colour, width). That covers the highlight on each hapteron arm, the sheen down the stipe, the dark outlines under the fingers and the palm, and the gloss bands and short streaks inside each finger. The marine kit already has the same two operations, named isEnlarged and outline, along with its own uniform, polar, blend, withAlpha, smoothOpen and smoothClosed. Most of these appear to be the same small helpers written twice.

The fix is to lift the common helpers into one base that every family kit derives from, and to settle on one name for each. For the enlarged-picture test and the path stroke, I am keeping the marine names, isEnlarged and outline. isEnlarged says what is actually checked, which is that the picture is larger than the canvas. detailed reads as a drawing choice rather than a fact about the painter. outline also matches the marine signature exactly. So every call here changes to the shared name, with the same arguments in the same order. I am keeping the local variable detailed, since it still describes what the flag controls within this drawing.

I also considered leaving the old names in place as thin forwarding wrappers. That would avoid touching every call site, but it would keep two names for one operation indefinitely. A reader would then have to check whether strokeLine and outline really behave the same, and that uncertainty is what I am trying to remove. A clean rename across the family kits is a wider but mechanical change, and it leaves one vocabulary.

The main risk is a behaviour difference hidden by the rename. Before switching, I need to check that the shared outline strokes with the same cap and join style, the same brush state (no fill) and the same pen cosmetics as the old strokeLine. The order of work in paintBlade depends on that. The fingers and palm are stroked at width 4 first and then filled over, so that only the outer edge of the merged blade stays dark. If outline filled the path, or changed the join style, the splits between fingers would show differently. paintFingerGloss strokes the finger's own border inside a clip to that same path. That only works if the stroke is centred on the path, as before. The same check applies to isEnlarged. It must give the same answer as detailed for the normal canvas and for the magnifier, or the seven gloss streaks per finger will appear or vanish at the wrong size.

Every other drawing that uses this kit has to move at the same time. That includes the wrack, the hair-cap moss and the map lichen, each of which calls detailed and strokeLine in the same way. The marine kit's header will shrink to what is truly its own, such as taper, spindle and softShadow. The old helper names then need removing from the family kit so that no caller can keep using them.

To test this, I want each affected drawing rendered before and after at canvas size and at the magnifier's enlarged size, with the images compared pixel for pixel. They should be identical. The enlarged render is the one that exercises the detailed paths, including the kelp finger streaks, the moss leaf midribs, the capsule highlight and the calyptra hair width. A build that fails on any remaining use of the old names also confirms that nothing was missed.